The fast content scan and the object model can give different text for the same page, and they should agree. The scan keeps glyphs that a viewer hides because they lie outside the CropBox or off the page. It also misses text that annotations and form-field values draw over the page. Pages the scan cannot vouch for should go to the object model: pages with annotations, strings that may reach beyond the visible area, spacing or scaling the scan does not track, and fonts with unusually wide or negative glyph widths. Without this, results depend on which reader handled the page.

Today `walk_page_tree` carries only MediaBox and Resources down the page tree. `page_frame` parses the MediaBox loosely with `parse_number_list` to get an origin and a size, and falls back to 612 x 792 when the box is absent or odd. Nothing tells the scan where the visible part of the page is. `scan_pages` never looks at /Annots. The interpreter places a string at the Td position and never asks whether the glyphs stay on the page. So the scan keeps text the object model drops, and it misses what annotations draw. Both differences make the two readers disagree.

First, CropBox has to be inheritable exactly as MediaBox is. That means a new field on `PageNode` and on the `Pending` stack entry, passed to the kids. `page_frame` can then fill the new `visible` area on `PageFrame`. It uses the CropBox clipped to the MediaBox. It falls back to the MediaBox when the two do not overlap, and uses whichever one exists when only one is given. If a box exists but is not four plain numbers spanning some area, I leave `visible` empty, and the interpreter then reads no text on that page. I could reuse `parse_number_list` for this, but it is too lenient: it would accept five entries or exponent forms like 6e2, and there the scan would be guessing. So I need a strict reader that accepts only a sign, digits and at most one point. Both boxes are resolved and charged to the budget up front, once each. The later MediaBox parse keeps computing width and height but no longer charges the budget again.

Second, to decide whether a string may leave the visible area, the interpreter needs an upper bound on glyph advance. The header will state that fonts the scan reads in advance each printable ASCII glyph by between 0 and `kMaxScanGlyphAdvanceEm` ems. The resource reader has to enforce that before it classifies a font as one of the readable kinds. It checks /Widths from /FirstChar for codes 0x20 through 0x7E, and uses /MissingWidth for codes the array does not cover. A font without /Widths takes standard metrics, which are narrower, so only its MissingWidth matters. A non-numeric MissingWidth or FirstChar makes the font Other. A /Widths array may be huge and shared, so I read only as many leading entries as can reach code 0x7E. That is none when FirstChar is past it. I charge only the bytes actually read, and going over the budget sets `over_budget_`.

Third, annotations. An empty array, written directly or by reference, counts as none. A reference that does not resolve counts as present, because I cannot rule anything out. When a page has annotations, `scan_pages` returns the result it has at that point instead of scanning further. Presumably the object model then takes the document.

The interpreter side is in another file. There I need `on_visible_area`, which checks the baseline and the start and end of the string's maximum reach, handling a negative font size. I also need to refuse non-neutral Tc, Tw and Tz, because they move glyphs by amounts the bound does not cover. The amplification test currently starts its runs at the origin and steps downward, so it would now fail on the visible-area check instead of on amplification. It probably needs a 72 720 Td at the start.

Tests should cover these cases:
- no /Annots, an empty array, and an empty array by reference are all scanned;
- a real annotation and a dangling reference are refused;
- text inside the crop box is scanned, while text above a local or inherited crop box is refused;
- a crop box beside the page falls back to the MediaBox;
- text below the page, or text that may run off its right edge, is refused;
- media boxes with five numbers, or of zero area, are refused, as are crop boxes written with exponents;
- narrow widths are scanned, while a wide or negative glyph, or a wide MissingWidth past the listed entries, is refused.